The suggestions box measures the height of a line of text with its own private helper. The grid view already has identical logic for its rows and for picking fonts. The two copies can drift apart, which would make suggestion rows and grid rows measure the same font differently. The suggestions box should use the grid's single shared measurement.

Today LSuggestionsBox::Create calls a file-local TextHeightIn(this, m_ownerFont). If the window has a handle, that helper sets the font on a wxClientDC; otherwise it uses a wxMemoryDC on a 1×1 bitmap. Either way it returns the font metrics height, and that height plus 8 becomes m_rowHeight. The grid view's anonymous-namespace TextHeightOf does the same thing with the arguments swapped. It is used by GridMakeFont and by LGridView::SetFont. I'll move that function out of the anonymous namespace, rename it GridTextHeight(font, window) and declare it in the grid header next to GridMakeFont. Its callers in the grid file take the new name. The suggestions box then drops its copy and calls GridTextHeight(m_ownerFont, this).

I'm exporting the existing grid helper rather than keeping two copies or adding a wrapper, because the bodies already match and the grid is the natural owner. I need to watch the argument order, which flips from (window, font) to (font, window). The nullptr path that GridMakeFont relies on must still fall back to the memory bitmap. A test should check that the suggestions row height for a given font is the grid text height plus 8, both before and after the window has a handle.